Two test helpers each spell out the same do-nothing window-host behaviour for tests that run without a main window. Each one registers nothing, owns no windows, has no owner window, and throws when asked to hold an MDI child. Only the database each returns differs. This duplication should live in one place so the two cannot drift apart.

Right now this TDatabaseHost derives straight from IWindowHost. It stubs out RegisterWindow, UnregisterWindow, OwnedWindows, OwnerWindow, FitIntoMdiArea and SetAllWindowsEnabled. Its AddMdiChild throws an Exception saying there is no main window to hold the window. The other test host has the same stubs, member for member, and differs only in Database(): one returns the TDatabase it was given, the other returns TestDb(). I'll move the shared stubs into a common base, TNoMainWindowHost, in tests/common/NoMainWindowHost.h. Both hosts will derive from it and override only Database(), which probably stays pure in the base since each host supplies its own.

This host keeps its own constructor and destructor, which install and remove itself through SetWindowHost. Copying stays deleted. The includes for Exceptions.h and WindowHost.h are no longer needed here because the base header brings in what the stubs need. The base's AddMdiChild must throw the same message, since tests may expect that failure. I should check that nothing else still relies on the removed includes. A test should show that both hosts build, return the right database, and still throw from AddMdiChild.